Routines in the view-option code that can fail hand back an optional failure, and a caller can drop it without a word. A failure ignored that way looks like success. Every such result should have to be read. The render command also needs to accept a `--format` option that takes a value, so the picture format is no longer tied only to the output file's extension.

Today `wholeNumber`, `setPattern`, `setWidth` and `setViewOption` each return `std::optional<Failure>`. Nothing stops a caller from discarding that return, unlike `Outcome`, which is being marked `[[nodiscard]]` in the shared header. I'll switch these signatures to the `Status` type from that header. `Status` derives from `std::optional<Failure>` and reuses its constructors, so the bodies stay as they are: `return std::nullopt`, returning a failure from `notAView`, and the `if (auto failure = ...)` checks all still work. The gain is that any call whose result is ignored now draws a compiler warning. Wrapping each call site by hand would give less.

The declaration of `setViewOption` in its header has to change to match. Other `std::optional<Failure>` returns elsewhere, such as `StagedFile::publish` and the poster band writer, are moving the same way. Any call site that the new warnings expose as dropping a result probably needs a look.

For the format, `kOtherOptions` lists the options that are not view options, each marked with whether it takes a value. Adding `--format` there as taking a value means the parser consumes its argument and does not mistake it for a view option. The format itself is probably chosen from that value by code outside this file.

A test should check three things:
- `--format png` is accepted, and its value is not read as a view setting.
- `--format` with no value fails the way `-o` does without one.
- The existing out-of-range `--width` message is unchanged.